The game launches without any store set up, so purchases have nowhere to go. At launch it should have a store whose unfinished purchases are kept in the game's data folder. How the store answers should be selectable with `--store MODE` or `RE_STORE`, and otherwise default to asking the player in its sheet.

Today `main` prepares the saved-state store and the preferred language, then fills in `ApplicationOptions` and starts the application. No payment queue is installed, so store screens have no default queue to use. I install one here, right after the language setup and before the application starts. I do it in `main` rather than letting the queue create itself lazily because only `main` knows the data directory and the parsed store mode. `LaunchOptions::parse` already fills `storeMode` from `--store` or `RE_STORE`, so I only fall back to `StoreMode::sheet` when both are absent.

Passing `dataDirectory` keeps the purchase ledger beside the saved state. The test reset already clears the default queue and that ledger file together. I still need to check two things. First, how `PaymentQueue` behaves when `dataDirectory` is empty in a non-scripted run. Second, whether its ledger follows the scripted rule that nothing reaches disk unless the script terminates. Tests should cover the launch modes, the script's `store` command, and the reset removing the ledger.